If the handset link is started from another thread while the input thread is still handling a key word, the next word is dropped when its sequence number is not the expected one. The link then never activates. Link start should accept the very next word, whatever its sequence.

A link start already makes the input side accept the next word regardless of its sequence number, and an existing test covers this when the link starts while input is idle. The start can also arrive from another thread while the input thread is in the middle of a word. In that case the accept-anything state is probably overwritten, either cleared or replaced by normal sequence tracking, when that word finishes. The next word with an unexpected sequence is then rejected. I want the input thread's end-of-word bookkeeping to leave a link start that arrives mid-word in place, rather than clearing that state after the fact. Whether that takes an atomic flag, an ordering change or a lock still needs a look.

The test should make the race deterministic by firing StartHandsetLink from the log hook on "wire BTN_RELEASED 5". That line is written while word 0xB5 with sequence 1 is being handled. The test then feeds 0x81 with sequence 3, where 2 is expected, and checks three things: g_bHandsetActive becomes 1, "reg 0E 80 08" is written, and "display 0" appears.